On Linux the catalog's system-role list includes a "FaceTime & Video Calls" row, but no application handles facetime: links there, so the row always asks for attention and can never be settled. Meanwhile a role users care about is absent: which application opens folders. Other programs often take that over, and today there is no way to see or restore it. Replace the FaceTime row with a "File Manager" row that reports and sets the default handler for folders. It needs to round-trip through user input, storage and JSON like any other target.

Today each catalog row carries a `scheme` bool. `all()` turns it into either `Target::scheme` or `Target::fileExtension`, so every row must be a URL scheme or a file extension. Folders are neither. The platform names them directly by the type "inode/directory", and the launch-services layer writes entries such as "application/pdf=beta.desktop;". So the natural target is the type itself, not a fake extension or scheme that maps onto it.

I'll give `Target` a third kind, `MimeType`, along with a `mimeType` factory and an `isMimeType` query. `id()` returns the payload unchanged and `write` writes it unchanged, with no dot and no colon. In `parse`, any text containing "/" is tested against a type/subtype pattern before the scheme and extension checks run. That is unambiguous because no extension or scheme can contain a slash. Input like "text/", "/usr/bin" or "a/b/c" must be rejected.

In the catalog, the row's bool becomes a `Target::Kind`. A third constant `T` sits beside `E` and `S`, and `all()` picks the factory by kind. A switch-like chained conditional is enough here. Rows I'm not replacing stay exactly as they are.

The catalog test checks that a row without a parenthesised title mentions its payload in its summary. "Opens folders" doesn't contain "inode/directory", so that check should skip MIME-type rows. The row count stays the same because this is a swap, not an addition. Tests should pin down parsing: mixed case and surrounding blanks normalise, vendor types are accepted, and the malformed forms above are refused. They should also cover the JSON encoding with "/" escaped, decoding from `id()`, and that setting the folder default writes "inode/directory=alpha.desktop;" to the list.